When a file is selected in the main window, the tag panel shows only the ID3v1 tag that the boxes edit. The file's ID3v2 tag is never shown, so before copying one tag into the other the user cannot tell what it holds or where the two tags differ. The panel should show each field's ID3v2 value next to its box, mark the fields where the two tags disagree, and keep that view current after the file is written. This should happen without opening the file a second time and without touching what the user has typed into the boxes.

Today the window reads the selected file in three places: FileSelectionChanged, ShowFileInfo and RedisplayFile. Each one sets CurrentAudio->CodePage from Work.Options.TagCodePage and then calls CurrentAudio->SetFileName with the throttled yield. None of them keeps anything about the ID3v2 tag, so the panel has nothing to show for it. I want that tag read in the same open, so the plan is to pass a TId3v2Reading to SetFileName and keep it in a member, CurrentId3v2, that always belongs to the file CurrentAudio holds. The engine overload that takes the reading needs checking before I rely on it.

Copying the same two lines plus a reset of CurrentId3v2 into all three places would invite drift, so I will fold them into one ReadCurrentFile(path). It sets the code page, clears CurrentId3v2 first so a file without ID3v2 does not show the previous file's values, and then reads. The code page has to be set before the read because ShowFileInfo's re-read condition compares it, and the disagreement check decodes ID3v1 with it.

ShowFileInfo then calls a new ShowId3v2Column after ShowTag. The column compares the tags with FieldsDisagreeing, which probably lives in batch/id3v2_copy.h. That header moves from the commands file into this one, since the copy commands now seem to live elsewhere. The ID3v1 side is passed as an optional, set only when FileState.Trailer is present. With no ID3v1 tag, the comparison sees nothing rather than an empty tag. With no ID3v2 fields, every mark stays off.

After a write the boxes must keep the user's text, so I cannot just go through ShowFileInfo, which calls ShowTag. RefreshId3v2Column re-reads under the Analysing activity and redraws only the column. It returns early when there is no current file name or CurrentRow() is negative. The batch handlers, such as WriteTagClicked and the copies, will need to call it once they have run.

Tests should check three things: that selecting a file with both tags fills the column and marks the differing fields, that a file with no ID3v2 tag clears the column left by an earlier file, and that after a write the boxes still hold the typed text while the column reflects the file.